Passwords in a names command only stay out of trace output today; the rest of the time they linger. After a command is sent, its password attributes remain in the record and in the encoded buffers that were handed to the policy server. Sent commands should not keep plaintext passwords anywhere they are held, including scoped attributes and nested records, and nothing else should change.

In the trace writer, a file-local isSecret lowercases an attribute name. It treats the name as a password if it contains "password" or "passwd", or if it ends in "pwd". The Writer then prints "***" instead of the string value. That rule is exactly what the wiping work needs too, since the send path has to decide which attributes to clear. Copying the rule would let the two drift apart. So I am moving it into a shared header as isSecretAttribute, next to a wipeSecrets that clears matching strings across a record's own attributes, its scopes and nested object values. The trace file then includes that header and calls the shared predicate. Its output stays the same, and its algorithm/cctype includes go away because it no longer lowercases anything itself. Names like "pwdvalid" must not match, which the ends-with check already handles.

Elsewhere, sendCommand wipes the payload after dispatch, and marshall and dispatchCommand cleanse their encoded buffers. A test should pin down a few things. Wiped values become NULs of the same length. Scoped and nested passwords get wiped. Ordinary attributes keep their values. The predicate also needs checking on names like "userPassword", "newpwd", "pwdvalid" and "loginid".